Text files that read ahead or write behind currently borrow a background I/O thread from their caller. The caller has to keep that thread alive, and nothing links its lifetime to the file's. Each buffered file should instead own its reading or writing thread, so a split output cannot outlive the thread it depends on.

Today SplitOutput stores a raw `textfile::BackgroundIo* io_` that it receives in its constructor. In `open()` it passes that pointer to a new `TextOutputFile`, and TextInputFile takes the same kind of raw pointer. Whoever builds the SplitOutput has to keep the BackgroundIo alive for as long as the output file exists, and no type enforces that. A borrowed thread can also end up shared between files.

I am making TextInputFile and TextOutputFile take a `std::unique_ptr<BackgroundIo>`, so each file owns its thread and waits for any pending read or write before it is destroyed. SplitOutput then no longer needs the `io` parameter or the `io_` member. It asks `files_.start_background_io()` for a fresh thread when it opens the file. TextOutputFile's second buffer must depend on the moved member `io_`, not on the moved-from parameter. Every caller that passes `io` to SplitOutput, TextInputFile or TextOutputFile probably needs updating, and that still needs a look. A test should check that the background write finishes before destruction, and that a null `io` still gives a single-buffer file.